Only windows of two values get vector lanes on the short-window road today. Windows of 3 to 8 values, which are common for returns, still run one window at a time, so that road gains far less on AVX2 and AVX-512 than it could. The window-grid pass also works in 32-lane 16-bit vectors, which fall apart into single lanes on copies without AVX-512. Every short window length from 2 to 8 should run in vector lanes on every x86 copy. The results must stay bit-for-bit the same correctly rounded variance and dev as the scalar loop, at every offset.

At present `pair_var_lanes` does the whole job for w = 2 by itself. It squares |d| from 32-bit halves into a 128-bit (hi, lo), shifts that so its top bits fill 63 with a sticky bit folded in, and converts once, with hi = 0 converting lo the way `u64_to_double` does. To take windows of 3 to 8, the sums grow and the same correctly rounded conversion is needed from several callers. So the conversion should become shared lane helpers here, next to the other lane utilities, and not be copied into each width.

For unsigned 64-bit lanes I add `u64_to_double_lanes`. AVX-512 has a direct unsigned conversion, so that copy uses `__builtin_convertvector`. Elsewhere I put each 32-bit half under the 2^52 exponent, subtract 2^52, and combine them as high times 2^32 plus low. Both halves are exact as doubles, so only the final add rounds, once and to nearest even.

For 128-bit lanes, `u128_to_double_lanes` assumes the value is below 2^123, so hi is below 2^59. I need the bit length of hi. On AVX-512 with 64-byte vectors one `vplzcntq` gives it. Otherwise I convert hi >> 7 through the same 2^52 trick and read its exponent field. That value is below 2^52, so the conversion is exact, and hi >> 7 = 0 gives a field of 0, which the clamp handles.

I clamp the length at 7, so top always holds at least 56 significant bits. The shift is z = 62 − bl, so top's highest bit lands at bit 61 and top stays below 2^62, which probably leaves headroom for the half-split conversion. Over bl from 7 to 59, z runs from 3 to 55. I still split the right shift of lo as (lo >> 1) >> (63 − z) so no shift count can reach 64. Anything shifted out of lo sets the sticky bit. That keeps ties from rounding wrong when top is converted, and the result is then scaled by 2^(64 − z), built straight in the exponent field. Lanes with hi = 0 take `u64_to_double_lanes(lo)` instead, and I blend only when `lane_bits` reports such a lane, so wide values skip the second conversion.

Several other things have to change with it. The grids G are int16, and widening them to 64-bit lanes with a generic conversion splits into single lanes on AVX2. So `widen16_lanes` uses `pmovsxwq` on AVX2 at 32 bytes and on AVX-512 at 64 bytes, and falls back to the generic conversion otherwise. The sums for an 8-wide window are long chains of vector adds, which a compiler may reassociate into a tree that spills registers. Wrapping terms in `__builtin_assoc_barrier` where it exists prevents that. `LaneTypes` gains S16, the copy's full width in 16-bit lanes. The grid body then becomes a template on the copy and uses signed lanes of that width, which is correct because the fields are below 0x7ff. `pair_var_lanes` moves onto the shared helpers, takes a `put` callback for each vector's results, and returns the first window it leaves to the scalar loop.

Tests should compare the vector lanes against the scalar loop bit for bit on every copy, at every start offset, for widths 2, 3 and 8. They should cover vectors that mix lanes with hi = 0 and hi ≠ 0, sums whose cut bits are exactly a tie or just above one, hi values near 2^59, and NaN or infinity in a window.